The test bench has to act the way an operator does, and today it does not. Picking a list entry only sets the box's current index. Typing into a box happens without the box ever having focus or losing it. So the bench cannot show what happens after a poll goes wrong: values shown from a failed read must not be written back, and leaving a box must not quietly turn typed text into a list choice.

Tests also need a simple way to break one chosen read's answer, and to list the controls that a poll which ended early never read.

In `Bench`, `choose` looks up the text with `findText` and an exact match. If it finds an item it calls `setCurrentIndex` and returns. Otherwise it selects all in the line edit, deletes, and types the text. Setting the index programmatically never raises `activated`, which is the signal a real choice from the list produces. The window is moving towards trusting only an operator's choice, so it probably tells a real pick apart from a bare index change. Until the bench emits `activated` after setting the index, a chosen relay command would look like nothing was chosen.

Typing has the opposite gap. QComboBox on its own can select the entry whose text matches what was typed when Enter is pressed or when focus leaves the box. The window now has to stop both. To test that, the bench must give the line edit real focus (activating the window first, since focus does not stick in an inactive window) and then press Tab to move on. An operator may also type text that happens to equal a list item. So `Entry` gets a `typed` flag, defaulting to false so existing rows keep choosing from the list, that forces the typing path even when `findText` finds a match.

Fault injection is currently written inline in one test: a local counter captured by reference, an `onFrame` handler that calls `setFault(Silent, 1)` on the step-th master frame, and a cleanup afterwards. The new after-a-poll tests need the same thing with different faults, bad CRC as well as silence, so I am moving it into a bench method that takes a 1-based step and a fault. The counter has to outlive the call, so it lives in a shared_ptr captured by value. It keeps counting past the step, so the fault fires only once. Whether the handler should be removed afterwards depends on how `onFrame` treats a new handler, probably by replacing the old one. That still needs a look. I keep the comment explaining that a fault set while a request is logged applies to its own answer.

For polls that end early, I add a listing of controls whose mark is `Mark::NotRead`, built the same way as the failed-mark listing: labels then combos over indices 0 to 63, named L and C. The tests should pin several things down. On a dead line, the relay and output set buttons send nothing and name the failed control. Reset still goes out. Choosing a command writes exactly that frame. A lost source read refuses the limits with the unit warning. Typed text that equals an item and is left with Tab is not taken as a choice.